Dialogs blow up when a message is huge. A database error that quotes an enormous statement, or a long path with no spaces, produces a dialog taller than the screen or text that overflows the dialog's width. Messages should stay readable and the dialog well inside the screen. A customer search with far too much text or too many words should also be refused with a clear reason and the limit, not sent to the database.

Today DialogForm::ShowTexts puts the message straight into lbl_Message and sizes the form from a QFontMetrics bounding rect with word wrap. Word wrap cannot break a run with no blanks, so a long path pushes the label past the form's right edge. A description quoting a huge statement makes the needed height enormous. I prepare the text in one free function before ShowTexts uses it. It cuts anything over kDialogMaxChars to kDialogMaxChars−1 characters plus "…". It also puts a zero-width space into any run of more than kDialogWrapChars non-space characters, counting existing zero-width spaces as breaks so the run count resets. This is better than eliding per line or adding a scroll area. The reader still sees the start, and only the end is lost. Users' own texts are already shortened by EchoText, so this handles everything else.

For search, the database refuses conditions nested too deeply, and a few hundred words reach that limit. SearchTextRefusal gives 1263 for too long or 1264 for too many words. AcceptSearchText then shows text 1265 as the title, with the refusal text carrying the limit, and returns false. The reservations filter returns early on a refusal, so the list stays as it is. Tests should check four cases: a 100,000-character run, 100,000 characters in words, 5,000 words, and a long path. In each the dialog should stay under 600 high and the wrapped text within the label. Truncated text should equal the message prefix plus "…". The search tests should check the exact title and message.